The release store's garbage collection never reclaims a stage directory that a crash interrupted part way through staging. Such a stage fails inventory, and the collector only removes a failed leftover when it is completely empty. A half-written stage holds component files that are still private, possibly a temporary from an atomic write, and often no manifest, so it is never empty. It is kept on every walk and wastes space on a small device. Abandoned stages should be removed when they contain only what staging itself writes and nothing is using them. Their bytes should count as reclaimed.

At present, collect_entry inventories each entry and checks that it is idle. When that fails, any entry that is not a release goes to empty_leftover. That path removes the directory only when it is empty, private, idle, on the store's device and unchanged while it is looked at. This suits .gc- directories. A stage cut off by a crash is different: it holds the manifest or part of the components, a file that has not yet reached its chmod step, or a ".save-" temporary followed by a nonce from cfg_atomic. None of that can become a release, yet empty_leftover sees a non-empty directory and preserves it forever.

I will not make empty_leftover recursive or apply the purge tree logic to stages. I want to delete only files I can recognise as staging's own output. Stages get a dedicated path, remove_stage_residue, and gc stays on empty_leftover, so the comment there should now mention only .gc-. First I check the directory with fstatat: it must be a directory, on the store's device, owned by geteuid and with no group or other bits. Then inst_release_idle runs before any descriptor is opened, because our own open handle would make the stage look in use. After that I open the stage and confirm with inst_same_file that it is the same directory that was checked.

I list the directory into a fixed array. Every entry must have a name staging writes. That means the manifest, the home watch name, one of inst_names, or kSavePrefix followed by exactly kNonceLength hex characters checked with inst_hex. Every entry must also be a regular file owned by us, with one link, mode without 077 bits, on the store's device and with a non-negative size. Any other name, type or attribute aborts the removal, and the stage is then counted as preserved as before. The array is capped at kResidueLimit, 32 entries. That is more than one of each name plus a few temporaries, and a larger listing is treated as foreign. The name buffer is sized for the longest possible name, the save prefix plus the nonce. Component names are assumed to fit, which I should confirm against inst_names.

When applying, I re-stat each file right before unlinking it and require inst_same_file against the listed stat. That way only the file I inspected is removed. Then I close the directory, rmdir it from the store and fsync the store. If this is interrupted, the stage is left smaller but just as recognisable, so the next walk finishes the job. In a dry run nothing is touched, but the byte total is still reported. Both modes add the files' combined size to verified_bytes, and removed is incremented.

Edge cases to keep in mind: an empty stage still goes through this path and is removed with zero bytes. A stage someone is still writing fails the idle check. A file swapped between listing and unlinking stops the removal part way, and that is acceptable.

Tests should cover these cases. A stage with a 0600 component and a valid ".save-" temporary is removed and its bytes are counted, in both apply and dry-run modes. A stale file with an unknown name, a hard link, a symlink, a group-readable file, a bad nonce or more than 32 entries keeps the stage. A busy stage is preserved. A non-empty .gc- directory is still preserved.